Opening a large performance-bank file freezes the editor. A bank may hold up to 65,536 records, and today the whole file is read in one go before anything else happens. That happens both when loading a bank into the bank manager and when sending a bank to the CS1x. While it reads, the window doesn't paint or respond. The file should instead be read without locking up the window, and other bank or transfer actions should be refused while a read is in progress.

The same applies to lists of skipped records. When thousands of records are skipped, the dialog dumps every line at once. It should show the first few and summarise the rest, with the full list still available. Finally, before sending a bank that holds more records than the synth has user slots, the user should be asked to confirm.

Right now the callers read the whole bank with readBankFile, synchronously. BulkCommands::MenuBulkPerfBankSynthClick calls it directly. BankManager's loadBank goes through placeBank inside the recorded wrapper. Nothing repaints until the read returns. The file layer is getting a BankReader that opens the file, checks its size and magic text, and then reads a given number of records per readSome call. What I need here is a driver for it. readBankInSlices opens the reader and reports an open error straight to the callback. Otherwise it sets a readingBank flag, marks the UI busy, and schedules readSlice through rx.scheduler().after(0, …). Each slice reads kRecordsPerSlice records, 1024. That's roughly a third of a megabyte, and it yields back to the event loop between slices. The reader and the callback sit in a shared_ptr so every scheduled lambda keeps them alive.

When a slice returns an error or reports the end, I clear readingBank. I only clear busy if no chain is running, because a transfer may have started during the read and still owns the busy state. Then I hand the callback either the error or take(). refuseWhileBusy now also refuses while a bank is being read. The catch is that BankManager needs its own check, which still needs a look. An undo in the middle of a read would later be overwritten when the load records its step. That's why recorded gets split into slotsNow plus record: the "before" snapshot is taken first and the step is sealed after the asynchronous load finishes. The send path becomes a sendBank callback.

For the skipped-records dialog, informList shows the first ten joined by a separator and adds "and N more", with N grouped by thousands. The full list goes into the dialog's details. Tests should pin groupedNumber ("1,000", "65,526", "999"), exactly ten lines versus eleven, and that a read in progress blocks both undo and a second read.